The live-serving benchmark and the spin benchmark each build their own silent caller dialog from the desktop services. They duplicate the shared quiet caller helper because that helper always drops the reveal's pauses, and the live benchmark needs the real ones. The helper should serve both cases so the benchmarks can stop repeating the setup.

Today QuietCaller shows the CCallerDlg at construction. It always swaps in its NoSleep sleeper, so every reveal pause is skipped. That suits the README pictures and most benchmarks. The live-serving benchmark, though, measures stop-to-number time with phones connected, and it wants the real pauses of a reveal without sound. So it sets up DesktopServices, SilentSoundOutput and the dialog by hand and looks up IDC_START and IDC_STOP itself. The spin benchmark repeats the same boilerplate with no good reason.

I'll give the constructor an optional choice of pauses. It defaults to skipping them, so existing callers keep their behaviour. When real pauses are asked for, the services keep the desktop's own sleeper. The choice is stored as a const member declared before the dialog, so it is already set when the services are built. Making the constructor explicit stops the enum from converting silently. The two benchmarks then drop their local setup and use caller.dialog, caller.start and caller.stop. A check should confirm that the default still never sleeps and that the real-pause mode keeps the desktop sleeper.